Hiding the board cursor puts back pixels saved when the cursor appeared. If anything under the frame is redrawn while the cursor shows, hiding it brings back a stale picture. Hiding the cursor should leave the screen exactly as a fresh redraw from the game state would.

Today showCursorAt saves the pixels under the frame with captureCellFrame into cursorPixels_, and hideCursor writes them back with restoreCellFrame. It then repaints the cell and, for an empty non-given cell, the marks. The saved pixels are a snapshot, so they are right only if nothing under the frame changes while the cursor is up. drawPicture currently has to re-take such held pixels to keep them valid, which is fragile. Instead of saving anything, I will redraw the picture in the cell's box with drawPictureIn(cellBox(...)). The existing repaintCell(i) and drawMarks() calls stay after it. I prefer this to re-capturing after every draw, which would mean touching every drawing path. The same move replaces the hint's pixels and the keypad background, and erasing the strip to the window's colour replaces the bar image. That is why cursorPixels_ goes and canvas_ becomes a StateKeepingCanvas with clipping.

I still need to confirm that cellBox, with both corners included, covers the frame's outer ring. Otherwise a sliver of cursor colour would be left behind. A test should show the cursor, change what lies under it, hide it, and compare the screen with a full drawPicture.